When the main window is minimised to the tray and nothing is playing, the application still does a full tick of work several times a second, including asking whether a tray host exists. This wastes CPU while idle in the tray. It should go quiet there and still come back when the tray disappears.

Right now KeepReachable runs on every timer tick. Whenever the frame is hidden in the tray and not visible, it calls TrayAvailable(), and that costs more than everything else in an idle tick. The dialog also can't tell that the frame is hidden in the tray, so it can't slow the timer down. I'll add a query to the frame interface, IsHiddenInTray, which is true when HiddenInTray_ is set and the window isn't visible. The main dialog can then pace its ticks from it, and the test fake returns false. Inside the frame I keep a QElapsedTimer so the tray question is asked at most once per kTrayQuestionIntervalMs (1000 ms). The timer isn't valid the first time, so the first check happens immediately.

I'll rate-limit inside the frame instead of relying only on the slower tick. Then the cost stays bounded at normal tick speed too, for example while something plays with the frame in the tray. One edge case: after the tray goes away, the window is shown minimised and HiddenInTray_ is cleared, so IsHiddenInTray goes false and ticks speed back up. A test should check two things. A second KeepReachable within a second must not ask for the tray again. IsHiddenInTray must turn false once the frame is visible.